The renderer end-to-end test writes its core log to a bare relative file name, so the log lands in whatever directory the test happens to run from. It then reads the log back from that same path. The log should go to a known test log directory, so runs do not litter the working directory and the read finds the file reliably.

Today the test passes "renderer_e2e_test.log" to engine->Initialize. Later it opens the same bare name with std::ifstream to check that Present succeeds again after the reset. Both resolve against the current working directory, so the result depends on how the runner is launched. The other engine-driven tests in the suite do the same, so they all need the same fix. I want one build-provided location, KVR_TEST_LOG_DIR, spliced in by string-literal concatenation. That keeps the argument a plain const char* literal and needs no runtime path building. Tests that build a name at runtime can still prefix it to a std::string.

The write path and the read path in this test must name exactly the same file. If I changed only one of them, the log check would read a missing or stale file. The macro also has to be defined for every test target that uses it, and the build setup for that probably still needs a look. No new assertion is needed. The existing check on the log content already fails if the two paths disagree.